Reading a product's stock goes through the generic Qt query path, which costs more per call than a plain read should. The stock lookup should read as cheaply as possible. It must return the same totals and error text, and still see other terminals' writes and the current open transaction's changes.

Today EstoqueProduto builds a QSqlQuery and prepares the SUM/COUNT over ESTSALDO for the code. It binds the code, reads one row, reports lastError() text on failure and calls finish(). If more than LinhasAntesDeDobrar rows exist and no Transacao is open, it calls DobraSaldo. The sales lookups are moving to Leitura, a lean read-only reader over the Firebird API that the bench measures as the floor for a read. The stock query is the same kind of single-row read, so I give it the same treatment rather than tuning QSqlQuery options.

Leitura takes the SQL in its constructor and reports errors through erro(). Its resources are freed however exec() ends, so the explicit finish() goes. I still want to confirm nothing is held open when DobraSaldo runs while q is in scope. The branches for an empty result, an open transaction and the row-count threshold stay as they are. The new Leitura tests pin down matching values, visibility of other terminals' writes and of the open transaction's changes, and the database's error text.